The ENGAGE-pair test misreads the undo history when a load handed back exactly the values it found. It then treats the current entry as the load's step, even though no step was made, and its expectations go wrong. It should only count an entry as the load's when the load actually changed something.

In this test action, the host sets one ENGAGE side alone: engageL when side is 0, otherwise engageR. Before it does, I compute onTheLoadsEntry, which asks whether the undo history's current entry holds loadStep->after. When a load restores the same state it found, loadStep->before equals loadStep->after, and probably no undo step is recorded for it. The entry then on show is the earlier one. That entry can still hold those same values, so holds() returns true, and the test wrongly believes it is sitting on the load's entry.

The fix is to require loadStep->before != loadStep->after before the holds() check, and to add a comment saying why. I prefer this to checking the history's size or index, because the test already carries before and after. A test should pin down that a load with no change leaves the prior entry as current and is not mistaken for the load's step. I still need to check where onTheLoadsEntry is used afterwards, to confirm the stricter condition gives the expectations I want there.